Several IO96 translator sources each declare their own private integer constants for host attribute, port and element IDs, such as the MPFE tile AB and tile C attribute numbers used in group_atoms. The same numbers are duplicated across files (the tile-control mode ID appears in more than one), which invites drift and hides what each number means. Each of these IDs should be defined once, with a descriptive name, and shared by every file that needs it.

Right now group_atoms reads two enum attributes from each CDB_ATOM_ZIRCONRIDGE_MPFE_ENUM node through cga_current_interface()->get_enum_data. It uses k_tile_ab_attribute (1452) and k_tile_c_attribute (1453) from an anonymous namespace local to this file. If either read fails it raises LIB_INTERNAL_ERROR, and a value of 1 sets tile_ab_used or tile_c_used. The sibling files do the same with their own local copies. The DPA mode, UFI direction, UFI PHY clock select, OCT block, VREF mode and several port and element IDs are all scattered this way, and k_tile_ctrl_mode = 1691 is written twice. Nothing ties a number to its meaning except a local name, and nothing stops two files from disagreeing.

I'll gather the numbers into one shared header, tbx_ioss_host_numbers.h, named by kind: k_attr_*, k_oport_*, k_iport_*, k_element_*. Every consumer includes it and drops its local copies. In this file that means including the header and switching to k_attr_tile_ab and k_attr_tile_c. The anonymous namespace is left empty, and I may tidy that later. The header must give these names the same values the old local constants had, 1452 and 1453 here, so behaviour stays the same. Numbers used in only one file and not host IDs, like k_dpa_mode_unused, stay local. A test should confirm that MPFE grouping still sets tile_ab_used and tile_c_used for the same netlists.